When a history transfer stalls, the prompt that offers Retry, Cancel and sometimes Save is built twice in `HistoryWindow::stalled`. The two copies differ only in the last sentence. The prompt's wording and the buttons offered must stay exactly as they are today. Having the text in one place keeps the two variants from drifting apart the next time someone edits it.

Right now `stalled` first builds `question` from three parts: `what`, the "It was asked for %1 times." line using `TransferState::MaxAttempts`, and the Cancel hint. Then, if `arrived > 0`, it adds `QMessageBox::Save` to the buttons and rebuilds the whole string with the Save hint instead. The shared prefix is written out twice, so a change to the first sentence could easily land in only one branch. I'll build the string once, as a const, and choose only the closing sentence with a conditional on `arrived > 0`. Adding the Save button becomes a single guarded statement.

I'm keeping the plain `if` for the buttons rather than folding it into the same ternary. That keeps the two decisions readable, and both still use the same `arrived > 0` test, so Save and its hint appear together. The translated strings stay identical, so existing translations still match. The call to `m_hub.ask` and its Retry default and Cancel escape do not change. A test should check both cases. With zero arrived records, only Retry and Cancel appear, with the Cancel hint. With some records, Save is added and the hint names the count.